The benchmark's report line for the window cost says only that Wine waits for X to hide the window when there is no window manager. It gives no sense of how long that wait is. A reader needs to be told the delay is about 2 seconds to judge the measured figure.

In main, the benchmark prints several timing lines: the bare FindFirstFile walk, SearchTree with a window, the part of that spent making, showing and freeing the window (the variable shown), and the time without it. The note after the shown figure says Wine is waiting for X to hide the window when there is no window manager, but not how big that wait is. Someone running this headless sees a large number and cannot tell whether it is the expected stall or a regression.

I only change the wording of that printf to say that without a window manager Wine waits about 2 s for X to hide the window. The format argument and the shown value stay as they are, so the numbers and the other lines do not change. The "about 2 s" is a rough figure, so "about" stays in. The message is split across two adjacent string literals, and I make sure the space at the join survives. Nothing else has to change, apart from checking that no script parses this exact line.